On Windows, the design font "MS Sans Serif" resolves to the system's bitmap font. That font exists only in a few fixed sizes, so at 125 % and 150 % scaling the text comes out blurred or stepped. The text should render cleanly at every scale, Greek letters included.

Right now designFont builds a QFont on the "MS Sans Serif" family, sets a pixel size from twips::pointsToPixels, and makes it bold. The substitute list only covers the case where that family is absent: Liberation Sans, Arial, then DejaVu Sans. On Windows the family is present, but as a bitmap font with a few fixed sizes. At scaled pixel sizes Qt either stretches it or falls back to a nearby size, and that gives the blur and stepping.

I'll put "Microsoft Sans Serif" at the head of the substitutes, only under _WIN32. It is the TrueType successor with the same design, it carries Greek, and other platforms don't have it. I'll also set QFont::ForceOutline on the design font so Qt skips the bitmap face and the outline substitute wins. Renaming DesignFamily would change the intended family on other platforms, so I'll leave it. A test should check that designFont reports ForceOutline, and that on Windows the resolved family is an outline face at several pixel sizes. It should also confirm that non-Windows substitutes keep their order.